In the customer/supplier master-data form and the searches form, a field's leaving check fires when the focus goes to another application window, or when the window is being closed. A field should only be checked when the focus moves to another field of that same window. Otherwise stray error messages appear, and closing with unfinished text gets blocked.

Today both FrmAnagrafe::eventFilter and FrmRicerche::eventFilter treat a FocusOut as a leaving unless its reason is ActiveWindowFocusReason or PopupFocusReason. Each does this with its own copy of the same logic. That filter is too coarse. A focus out caused by some other reason while the new focus widget sits in another top-level window still counts as leaving, so the leaving rules or notANumber run there. The reliable signal is that during a focus change QApplication::focusWidget() already returns the receiver. So I add one helper in Campi next to the other field helpers. It keeps the reason exclusions and also requires that the next focus widget exists and that the window is its ancestor. Both forms then call this helper instead of their own copies.

Closing a window is the other edge case, since focus can land somewhere and the rules run. FrmAnagrafe::unloadWork sets m_checking first. FrmRicerche gains an unloadWork override that sets m_done. A test should show that focus moving to a separate QLineEdit window raises no message. It should also show that closing with bad e-mail text raises no message either, and that the text is still saved as typed.